Direct3D 9 is about to become a default module that graphics start-up falls back to when Direct3D 11 fails. This text-drawing benchmark is meant to time the software renderer. Once that lands, it could silently start timing Direct3D 9 instead, so its measurements would stop meaning what they claim.

The fixture already turns off the Direct3D 11 default with PlatformSetDirect3D11ByDefault(false) before LibraryInitialize. Until now that was enough, because "d3d9.dll" was absent unless a test installed the shim. That is changing: the platform's module table will list "d3d9.dll" with a presence check that is true at start. The start-up can then fall back to Direct3D 9, and this benchmark would no longer time the software path it says it times.

I turn Direct3D 9 off the same way, through the platform's PlatformSetDirect3D9ByDefault(false) from win_d3d9.h, right beside the Direct3D 11 call and before initialization. I also reword the comment to say "the Direct3D defaults". Setting ZARV_NO_DIRECT3D9 is another route, but it acts on the whole process tree, and the call keeps the choice local like the existing one. The picture benchmark needs the same edit. A quick check worth making is that the fixture's start-up ends up on the software renderer.